The chips command can only report where a stage's chips are used. There is no way to renumber chips from the command line, whether by swapping two, moving one onto an unused number, or folding duplicate chips together, while keeping every room looking as before. I want that ability, written to a new image, so chip tables can be tidied without the GUI.

Today `chips` branches only on reading. With `whereChip` set it goes to `chipUsesOf`. Otherwise it needs `--stage` and lists that stage's chips. The request now carries `chipPair`, which is filled by `--swap` or `--move` as typed, along with `mergeDuplicates` and `out`. So `chips` has to notice a change request and hand it to a new `reorderChips` in the reorder tools, and it must do that before the read-only branches. A change is either a non-empty `chipPair` or `mergeDuplicates`.

A change and `--out` must come together, and having one without the other is a usage error. A change also needs `--stage`, because it works on one stage's table, and it is incompatible with `--where`. I check this at the top of `chips` with one message and `ExitUsage`, because the option groups probably cannot express "--out only with a change" on their own. Range problems such as a chip out of range, a move onto a used number or nothing to merge belong in `reorderChips`, which exits 1. They are not usage errors.

Tests should pin down each usage combination: a change without `--out`, `--out` alone, a change without a stage, and a change with `--where`. They should also check that plain listing still behaves the same.